The test runner treats a named pipe given as a program like an empty source file. It opens the pipe, reads nothing, and then reports a confusing expectation failure ("expected 0300=2A, got 0300=00"). It should instead say on that program's own row that the path is not a regular file, the same way it already reports a missing file or a directory. There is a second problem: when the `--junit` report path is one of the programs, the run would overwrite that student's source. That should be refused before any program runs, with one line on standard error and the program left untouched.

Today BadProgramsStayOnTheirOwnRows runs a syntax error, a missing file, a folder, a pipe, a short image, an unreadable file and a good program under `-j 3`, with `::alarm(20)` as a guard. The test only checks that rows 0 through 2 match the "error  -" shape. It accepts that the pipe row is a failed expectation because the pipe reads as empty source. That is wrong for a user, who would think their program ran and wrote nothing. It is also fragile, since opening a FIFO can block until a writer appears, which is why the alarm exists. I want the loader to check that the path is a regular file before opening it, so a pipe is never opened. Then row 3 reads "pipe.s: Not a regular file" and takes the same error shape as the rows above it. I am also pinning row 2's "folder.s: Is a directory" text, which was only covered by the shape check before.

For the JUnit path, the existing code probably checks only whether the report can be written, and warns afterwards with "the JUnit report was not written". Naming a program as the report is a different case. Writing over it after the run loses the source, so the clash must be detected up front by comparing the report path with each program path. Comparing by file identity is probably better than comparing strings, so that a different spelling of the same file is still caught. The run should exit with status 2, as a usage error, print nothing to standard output, and write exactly one line to standard error.

The test I am adding runs `right` and `wrong` with `--junit wrong` and expects status 2, empty `out`, one line in `err`, and `wrong` still holding kRelyOnA. The alarm comment changes to say the pipe must never be opened, because the guard now catches a regression rather than covering expected behaviour. The shared output writing, with its refusal when an output is also the input, probably needs a look so that both checks word the message the same way.